Text shown as a one-line message (file names in errors, say) passes every whole UTF-8 character from U+00A0 (or wherever the printable threshold is) up as is. That includes invisible format characters and separators: U+200B hides text, U+202E reverses what follows, U+2028 and U+2029 break the line, U+FEFF vanishes. Such characters should be escaped byte by byte like control bytes, so the message shows what the text really holds. The set should follow the system's Unicode data rather than a list kept by hand.

Today shownText escapes control bytes, DEL, C1 controls and broken UTF-8. For a multibyte character it only checks that codePoint(...) is at least firstPrintableUnicode, then appends the bytes unchanged. Format characters and line or paragraph separators pass that test, so a name can hide its tail, render in reverse order, or split the one-line message across lines. I could keep a hand-written table of ranges: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+FEFF and so on. But that list goes stale with each Unicode version. Instead I ask ICU through u_charType and treat U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR as not shown as is. Those are exactly Cf, Zl and Zp, and the answer follows the ICU the system has.

I put that test in a small helper, showsAsItIs, that keeps the existing threshold check and adds the category checks. The escape branch already writes each byte as \xHH, so those characters come out byte by byte with no new code. I add the <unicode/uchar.h> include, and the build probably needs to link ICU's common library, which I still need to check. The header comment of shownText should name the new cases. Tests should show that U+200B, U+202E, U+2028 and U+FEFF become their \xHH bytes, and that Japanese text and ordinary accented letters stay unchanged.